When an account belongs to several groups, the user editor names only the first group that gives a right or sets a limit at login. Every group that gives it should be named, and a greeting text should name only the group whose text is actually sent. Today admins get an incomplete and sometimes wrong picture of where a login's rights come from.

Today GroupMark::givenBy is a single QString. SharedByGroups fills it with the first lending group that checks a box or has a non-empty text. A limit note is written once, from the first group that alone with the account gives the value that applies. So with "Slow;Makers", both giving reads, only Slow is named. A greeting mark can name a group whose text isn't the one applied, as long as it has any text. I'll make givenBy a QStringList and collect every group for boxes. For limits I'll gather setters per limit and build the note after the loop, so it can say "from the groups …". For texts I'll keep one group: the first whose text equals the applied text and differs from the account's own.

The UI in TfrmUsers builds "also given by the group …" by hand, so I'm declaring GivenByText next to GroupMark to phrase one or many groups for the label and tooltip. Existing tests comparing givenBy to a string must compare a list. A new test with several groups should check that every giving group is named, ", "-joined, and no others. It should also check that limit notes list each group that sets the applying value, and that a text names the single group whose text is sent, including when the account has no greeting of its own.